Each compression backend, including the zlib/libdeflate one, relies on a private shared helper header only to clamp the requested compression level. I want that dependency gone and the clamping done with a standard facility, while keeping every backend's accepted level range and behaviour unchanged.

Today the zlib-stream compress in norva::miniz passes detail::clampLevel(level, 0, 10) to libdeflate_alloc_compressor. That is the file's only reason to include "common.hpp". The lz4, bzip2, lzma, zstd and ppmd8 backends use the helper the same way, each with its own bounds. A bespoke clamp duplicates what the standard library already offers, so I am replacing it with std::clamp(level, 0, 10) and adding <algorithm> where a file does not already get it. Every argument is an int and the low bound never exceeds the high one, so std::clamp's precondition holds. Assuming clampLevel has the usual semantics, which I should confirm, results stay the same.

Once every caller is converted, I need to check whether anything else still includes "common.hpp" before deciding to delete it. Tests should pin the endpoints: a negative level and one above 10 should behave exactly like 0 and 10, and in-range levels should pass through unchanged.